Opening a serial port that "only if unused" is racy. It checks the path, and then the lock file and the other-holder check are tied to the resolved path, not to the device actually opened. A device that another program made exclusive can also still be opened by root. The lock and the holder check should concern the opened device. A device held exclusive by another program should count as in use, and a refused open should leave nothing behind.

Today openUnused canonicalises the path with QFileInfo. If that fails it falls back to openPath. Otherwise it takes a DeviceLock and, if the lock names no holder, scans procDir for holders by that canonical name, and only afterwards does the actual open. Between the name check and the open, the link can point somewhere else. The lock and the scan then describe a different device from the descriptor we end up holding. openPath also sets TIOCEXCL without checking whether someone else already set it. Root gets past that flag, and our close would clear the other program's flag.

I want to open first and then identify the device from the descriptor: its /proc/self/fd target, and its st_dev and st_rdev. So I split openPath into openDevice, which is the raw non-blocking open, and setUp, which does flock, TIOCEXCL and raw mode, and closes the fd on failure. openUnused can then open, lock and scan, and only then call setUp. setUp should query TIOCGEXCL and fail with EBUSY if the flag is already set, before it sets the flag itself. Tests should check the following: a pty made exclusive by another fd is InUse for both open paths; that fd's flag stays 1; no lock file is left; and busy opens leak no descriptor.